The split-decode test checks only that rows before the first changed row stay put as input arrives in pieces. It never checks the decode chain's claim about which rows are final, that is, that no later input can alter them. A consumer that trusts this count could show or store rows that still change. The test should confirm, after each piece, that the final count never falls, never exceeds the whole decode's row count, and that every row counted final already matches the whole decode's row in boxes and parent.

Today decodeInPieces feeds the raw bytes in random pieces, drawn from a small and a large geometric distribution, into a TdecodeChain. After each piece it compares the rows before the first changed row against a snapshot of object pointer, row index, ordinal and parentRow. That pins down stability between steps, but not truth. A row can stay unchanged across every piece and still differ from the full decode. Nothing checks the chain's finalRows() count, which is the promise consumers will actually lean on.

To check finality I need the reference, so decodeInPieces takes the whole decode's Tcapture, and the caller in AnySplitGivesTheDecodeOfTheWhole passes `whole`, which it already computes. I keep a running finalRows counter. After each piece, the chain's finalRows() must not be less than my counter and must not exceed whole.rows->size(). Otherwise the final count shrank or overclaimed, and I fail and return. Then for each newly final row I compare it with the same row of the whole decode. Object pointers differ between the two runs, so I compare by content: a Tboxes getBoxesString of each obj, plus parentRow. I check each row once, at the moment it becomes final. The existing stability check then covers rows that stay final. That check probably spans every row before the first changed one, which I expect includes the final ones, but I still need to confirm it.

Edge cases: finalRows() may be 0 for a long time, or it may jump by many rows in one piece. The loop handles both. A piece with no new bytes must not move the count backwards. Returning early on failure keeps one bad split from flooding the output. The count reaching the whole row count only at the end isn't required here. The existing equality assertions on the final capture already cover the finished result.